The benchmark program still includes the main window, port window and push-check-button headers by bare file name, and it refers to the port window and the shared chart settings the old way. The headers now sit in their own module folders, and the port window has its own namespace, so the program no longer builds. It needs to follow the new layout, compile again and measure the same things as before.

Right now the benchmark includes "MainWindow.h", "PortWindow.h" and "PushCheckButton.h" as if they sat in a flat directory. In its OK-pressing timer it names the port window as link::PortWindow, and to work out how many chart samples are due it reads charts from shared::state(). The reorganisation moves those headers to mainwindow/, portwindow/ and ui/. MainWindow::portWindow() now returns portwindow::PortWindow *, and the tests no longer go through shared::state() but call shared::resetSharedState() and shared::flags() instead. So the benchmark breaks on include paths, on the type name and on the state accessor.

I fix the include paths to mainwindow/MainWindow.h, portwindow/PortWindow.h and ui/PushCheckButton.h, keeping them sorted alphabetically. The pointer type becomes portwindow::PortWindow. For the charts I use shared::charts(), keeping the const reference and the same indexing into ChartSampleTime, so the "due" arithmetic does not change. I should check that charts() returns something indexable with those same fields. I could keep a compatibility alias in link, but that would only hide the move. Nothing about behaviour should change. The test here is that the benchmark builds and still presses Check_Ok and reports refreshes and samples as before.